A sprite that has only moved since its last frame is queued again with a new translation, but first it must confirm that its texture's GL name is still the one it was queued with. Today every such visit follows the sprite's texture pointer, checks it for null and reads the name, per sprite and per frame, just to catch an event that almost never happens: a texture re-initialised under a new name. I want a cheaper check on this hot path that still catches every texture remade under a new name, so the change is drawn in the next frame.

Today MovingQuad keeps textureName_ from the last queue, and canRequeue(textureName) requires the marks to be exactly VIEW_HOLDS | REQUEUEABLE and the stored name to equal the one passed in. Sprite::visitMoved passes texture_ ? texture_->getName() : 0. That is correct, but it puts a null test and an indirection through a separate object on the path that exists to make moved sprites cheap. The only way a name changes is when a Texture2D init deletes the old name and makes a new one.

So I can watch the event itself instead of its result. A process-wide count in Texture2D, bumped in initWithMipmaps just before the old name is deleted, covers every name change. I bump it there whether or not the upload succeeds, because the name is lost either way. MovingQuad then stores textureNameChanges_ and compares counts, which costs a moved quad one comparison against a static. The price is that remaking any texture stops every sprite from requeuing until its next full visit. That seems fine because such remakes are rare, and a full visit is always correct. A per-texture count would be more precise, but it would bring the pointer chase back. queue still needs the real name for the command, so it takes both the name and the count, and visitContents has to pass both.

The MovingQuad tests have to ask about counts. The case that used to ask with a different texture name becomes one where the count has moved on since the queue. The sprite test should remake the moving sprite's texture from the same pixels and check that the next frame still draws correctly. It should also assert that GL really did hand out a new name, or the case shows nothing.